The display and resource test suites have grown many small tests that repeat each other's setup and overlap in what they check. I want the DDImage tests trimmed so that none of them duplicates another. Coverage of how opaque images are stored and locked must not be lost.

Today DDImageTest has a standalone test for an opaque 2×2 image. It asserts that the image gets a surface and sets mWantDDSurface. It locks the surface and copies the first pixel, mRGBBits/8 bytes wide, from mLockedSurfaceDesc.lpSurface, then compares it with Native(0xFFFF0000). It unlocks and checks that mBits is still non-null. The lock-nesting test next to it already builds an opaque image and locks it. The display tests are being merged the same way, with the window case folded into the full-screen one. So I would rather drop this test than keep another one that repeats setup.

I still need to confirm that native-format conversion and the software bits surviving beside the surface are asserted somewhere else. The nesting test fills every pixel with 0xFF808080, which is grey. Its R, G and B bytes are the same, so reading it back cannot catch a swapped channel order. If nothing else checks that the first pixel matches Native() in both the 16- and 32-bit desktop formats, I will move those asserts into a remaining test with a coloured pixel rather than lose them. Once the test goes, I should also check whether the memcpy include is still needed.